When a run ahead to the cycle is stopped part way, the cycle it then finds may start among generations the window has already shown. The cycle readout should still say where that cycle began, exactly when it can and as an upper bound otherwise, rather than leaving the start unknown.

Today both TCycleStatus::Show and TGridCycleStatus::Show pass every generation they see to FWatch.Observe. That covers single steps, the replay of skipped generations and a restart. But once the watch has moved past a generation, nothing records which state it had. So if a run ahead lands in a cycle whose first generation lies inside what was already shown, nothing can look that start up. The header now keeps a trail (state_trail.h) for this purpose. I want FTrail.Add(generation, hash) called at each spot where Observe is called, and in the same order, so that the trail and the watch see the same generations.

In the grid status the hash is already computed for the change test, so I reuse it. In the cube status I hash GridFromState(state). The trail then holds one kind of key, the kind the grid finder's reported states hash to. I still need to check that the trail's capacity and its behaviour on Restart fit this use. A test should show that, after a restart and a replay, the trail finds the exact start of a cycle lying within the shown generations, and otherwise gives only a bound.